The delivery history shows only a first line of each text, which can be cut off in a narrow column. For boxes whose web server got "&", "+" and "%" as the words "und", "plus" and "Prozent", it shows the typed text rather than what the box actually displays. The history should show the whole text, as the box shows it. It should also name the kind the way the send-text dialog does ("Popup" or "Message").

Today a Delivery keeps only firstLine, taken from the origin's title or the message text and cut to 160 characters by firstLineOf. It knows nothing about how the box received the text. kindText also says "Nachricht", while the send-text dialog says "Message". I want the full text on the entry, capped at a kMaxText of 4096 characters, since no single request carries more. I also want a wordsForSigns flag and an asShown helper that gives back the text as the box displays it. asShown runs the text through RequestTarget's old-firmware encoding and decodes it once, so the substitution rule lives in one place and not in a second hand-written replacement table.

The record can't know at hand-over which escaping a box will get. So it learns this from the request target that finished() names right after delivered(). If that target differs from the new-firmware encoding of the stored text, the record sets the flag, replaces the text with the decoded one, and rewrites firstLine through asShown. Entries that were NotSent or Dropped, or that belong to another address, stay as they are. Tests should check that "Tom & Jerry: 100% #1" comes back as "Tom und Jerry: 100 Prozent #1", check the full-text tooltip, and check "Message" in the kind column.